Variant::DisplayText currently returns an empty string for arrays, objects and dates outside the calendar. Callers cannot tell a real empty value apart from something that has no text at all, so an array can end up being sent as ''. Arrays and objects should be refused with Type mismatch (13). An impossible date should show its day number. Null, Empty and Missing should still show "".

Right now DisplayText wraps everything in a try/catch. Empty, Null, Missing, Array and Object all return an empty string, and anything else goes through ToString. Any exception from ToString, such as an out-of-range date, is also turned into "". That hides real problems. An array passed as a parameter value looks the same as empty text, and a date like Date(1e12) quietly disappears. Arrays and objects should now fall through to ToString, which probably already raises 13 for them, so DisplayText and ToString agree. For a Date, I check the day number against date_detail::MinDayNumber and MaxDayNumberExclusive. When it falls outside that range I return FormatClassicDouble of the number, which keeps the value visible instead of throwing.

The catch-all for std::exception goes away. I should look at the screens that call DisplayText to check that they handle 13 now and don't rely on the silent "". The test gets renamed. Null and Missing must still give "". The array and object cases must raise 13. Date(1e12) must give "1000000000000". Ordinary values such as 0.5 and "x" must keep their current text.